In the printed report the beam model and the two diagrams below it do not line up. Each picture picks its own horizontal scale, so for short beams, where the picture's height rather than its width limits the scale, the beam comes out a different length in each drawing. Points along the beam then sit at different positions from one picture to the next. I want the three print drawings to start at the same margin and end at the same x, for short and long beams and at any print resolution. The screen drawing should keep scaling for itself as it does now.

Today `TModulRysunku::UstawSkale` first takes `s.Skala = H / Hmax` from the usable height. It narrows that to `W / L` only when the length is the tighter limit. The report's pictures differ in height, so for a short beam each one lands on a different scale, and the beam's extent differs across the three images. For a long beam the width wins everywhere and they agree, which is probably why this has gone unnoticed.

I could compute a scale once in the report and push it into every picture, but that means threading a scale past the per-picture logic that already handles forces, profile height and margins. The smaller change is to tell the module the height of the lowest picture that has to share its scale. I'll add `WysokoscWspolnejSkali`, where 0 means the picture scales alone. When it is positive and below `s.Wysokosc`, the height limit becomes `(H - (s.Wysokosc - WysokoscWspolnejSkali)) / Hmax`. That works because the rows and margins are the same and only the usable height shrinks. The width check still runs afterwards, so long beams are unchanged. The report has to set this field while printing and leave the module it was given at 0. The screen module from `Ekranowy()` must stay at 0 too.

The test needs a way to measure the beam in each image. In the model that is the silver rail rectangle. In the diagrams it is the black beam line of width 5. I'll cover lengths where height limits the scale (100, 150, 400, 669) and a 2000 one limited by width, each at 72, 300 and 600 dpi. For every case I expect three images, the model starting at the print margin of 70 and ending further right, and both diagrams matching its extent exactly. Finally I'll check that the print module and the screen module both read 0 for the shared height afterwards.